When runs are set up in a batch, the draw loop still checks every run with kernel_may_draw on its own before handing it to the vector kernel. That check repeats work the batched setup could do once for four runs. Runs that are already known to fit should skip the per-run check. Runs not yet known must be checked as before.

Today texel_runs, when texture.kernels is set, gathers up to RUN_BATCH runs. It calls kernel_may_draw<B, DEPTH> on each run before copying it into the batch, adding the stamp to depth on the way. That check does bounds arithmetic for every run. The AVX2 batch setup already has u, v, du, dv and depth in registers and can load length beside them, so it can do the same test for four runs at once and record the result. I am adding a kernel_ready field to TexelRun, defaulting to false, and making the loop condition short-circuit on it. If kernel_ready is false, the existing kernel_may_draw call still decides. Runs that are set up span by span keep the old behaviour unchanged.

The BatchSetup signature has to take the TextureView and texel size. The caller also has to zero length and depth_step in the padding lanes, so the vector check never reads junk. The vector test must never mark a run ready that kernel_may_draw would refuse. I need to check that the 64-bit products and the fetch_limit comparison match the scalar version, including for depth, which is compared without the stamp. I also need to confirm kernel_ready is reset when run_ entries are reused. A test should compare the vector mask with kernel_may_draw over edge runs: the last texel exactly at max_u or max_v, negative steps, depth near DEPTH_MAX, and offsets at fetch_limit.